The test that checks deep group nesting is refused builds its 5000-level input slowly: every level copies the whole buffer built so far. I want it to build exactly the same record in a single pass, so the test stays cheap and its byte layout is easy to follow.

Today DeepGroupNestingIsRefusedWithoutExhaustingTheStack starts `nested` as the leaf record. Each of the 5000 iterations builds a fresh `level` from `prefix`, which is the leaf record without its trailing four "no members" bytes. It then appends the member count and TID_COMBINED and does `nested = level + nested`. Prepending this way allocates and copies the entire growing buffer on every iteration, so the work grows quadratically with depth. Every level header is identical, so the result is simply 5000 headers followed by the leaf record.

I will append straight into one `nested` buffer: in each iteration I insert `prefix` and write the two I32 fields, and after the loop I append `leafRecord` once. The order of the bytes stays the same. I am also adding a comment explaining that each header comes before the level it holds. The assertions stay as they are. The read must still return a null object rather than recursing 5000 levels deep, and the same bytes mean the test still covers that.